The register bit constants in the RTC definitions (and likewise in the SYSCFG, ICACHE, DBGMCU, SAI, SysTick, SCB and MPU headers) are written as unsigned long. On the 32-bit target that is 32 bits. When the same headers are compiled into the 64-bit host simulator, it is 64 bits, so masks and their complements come out wider than the 32-bit registers they describe. The constants should be exactly 32 bits wide on every build, with unchanged values.

Right now every bit mask in the RTC block is defined with a UL suffix: the write-protect keys 0xCA, 0x53 and 0xFF, the ICSR INITS/RSF/INITF/INIT bits, and the CR FMT and alarm enable/interrupt bits. On Arm, unsigned long and unsigned int are both 32 bits, so the firmware never sees a difference. On an LP64 host, unsigned long is 64 bits. An expression like ~RTC_CR_ALRAE then becomes a 64-bit value with the upper half set. Storing it back into a 32-bit register probably narrows implicitly and draws conversion warnings. Mixed-width arithmetic in the simulator's models is easy to get subtly wrong. A plain U suffix gives unsigned int, which is 32 bits on both the target and the host. I prefer that to casting at each use site or wrapping every constant in a uint32_t cast: it keeps the macros usable in preprocessor expressions and costs nothing.

No value changes. Every shift stays below 32, and the largest constants, such as 0x05FA shifted by 16 for the AIRCR key and 1 shifted by 28 for PENDSVSET, still fit in 32 bits. The _Pos constants already use U. I apply the same change consistently across the other peripheral headers so no UL masks remain. Any leftover UL uses elsewhere still need a look. A test should build the host simulator with conversion warnings treated as errors. It should also static_assert that these masks, and their complements, have the size of a 32-bit register value.